Failure reporting in the file monitor is inconsistent with the rest of the codebase. `FileMonitor::add` answers with a bare variant of id or message, and its internal start-up helper answers an optional string, where an empty optional means success. Neighbouring code such as the watch table, the render cache and PDF export uses the same ad-hoc shapes, so callers have to remember which convention each function follows. I want the monitor to report success or a failure message in the project's shared result form. The messages users see should stay exactly as they are today.

Right now `FileMonitor::add` returns `std::variant<Id, std::string>` and builds each failure with `Outcome(std::in_place_index<1>, ...)`, using a local alias that happens to be named `Outcome`. `start_locked` returns `std::optional<std::string>`, where a value is the error text and `std::nullopt` is success. `add` turns that into "创建文件监听器失败: " followed by the text. Both conventions work. The trouble is that a reader has to know that an engaged optional means failure here, while elsewhere a variant's second alternative does. The same confusion shows up in the watch table and the render cache.

The project is moving to a shared header, `lib/result.h`. It offers `Result<T>` for functions that produce a value, and `Outcome` for functions that only succeed or fail, built from `Failure{message}` and `Done{}`. A `failure_of` helper returns a pointer to the failure or null. I'll switch `add` to `Result<FileMonitor::Id>` and `start_locked` to `Outcome`, and drop the local `Outcome` alias, because it would now shadow the shared type. I could have kept the variant and only renamed things, but then the monitor would be the odd one out. Another option was an exception-based path, but every caller already treats these as ordinary returns.

Each failure path keeps its exact text. The missing-directory message, the start-up prefix and the `errno`-based "无法监听" message when the first target cannot be attached all stay the same. In that attach branch, `errno` has to be captured into `error` before anything else can overwrite it, and the code already does this. Building the `Failure` comes after the capture, so order is preserved. The success path now returns `id` directly, which relies on `Result<Id>` converting implicitly from an `Id`. `start_locked` returns `Done{}` at the end. The system_error branch wraps `error_text(error.code().value())` the same way the others do.

The header needs to include `lib/result.h`, and the declarations of `add` and `start_locked` need updating. The doc comment on `add` should say "answers why not" rather than talk about a failure message. `WatchTable::watch` currently uses `std::get_if<std::string>` on the result. It has to switch to `failure_of(added)` and pass the failure along, and it probably still extracts the id with `std::get<FileMonitor::Id>`. That only keeps working if `Result` is a variant underneath with `Id` as an alternative, so I need to check it against `lib/result.h`. Any other callers of `add` need the same look.

For tests, I want to pin down a few things. A path whose directory is missing, or a path containing a NUL byte, should yield a failure carrying the exact "所在目录不存在" text. A successful add should yield a usable id that `remove` accepts. Adding the same path twice through the watch table should succeed the second time without error.